The source formatting is inconsistent from file to file. Short switch cases are sometimes one line and sometimes three. Calls are wrapped at different widths. Trailing comments drift out of alignment. I want one consistent layout across these window-procedure files so that reviews show only real changes and not formatting noise.

In the group box subclass procedure, GroupBoxProc, the WM_ERASEBKGND case and the WM_NCDESTROY case are each spread over three lines. Each one is a single call followed by a return or a break. Other files do the same thing, and they also wrap long calls at a narrower width than the rest of the code uses. The cause is probably that the files were written or formatted under different settings. The fix is to apply one formatter configuration everywhere. That configuration allows short case labels on a single line and uses the wider column limit that other lines already reach. I am not reshaping things by hand.

This is formatting only. The WM_WINDOWPOSCHANGED case has a comment and a conditional, so it stays multi-line. Fall-through through DefSubclassProc must stay exactly as it is. The other window procedures and helpers get the same treatment at the same time. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces nothing.